The XModem benchmark only measures uploads on an ideal paced line, where every byte the modem sends reaches the host at once. Real users connect through USB serial adapters, which hold received bytes for up to their latency timer before passing them on. That delay sits in every block's acknowledgement and can dominate a stop-and-wait protocol. The simulator can now model such an adapter. I want the benchmark to measure the paced-line efficiency and CPU cost with a chosen adapter latency, and to report that latency in its output, so we can see what real users get.

Today the benchmark runs two things. `CompareWithLrzsz` uploads the same random file with our sender and with lrzsz. Unless `--no-paced` is given, `MeasurePacedLine` also starts modemsim with `--store`, `--rate 11520` and `--log`, uploads in 1K blocks, and prints (b) the efficiency, payload / (elapsed × 11520), and (c) CPU seconds per MB. Nothing on that line models the path from modem to host, so the ACK after each block comes back as soon as the rate limiter lets it. That makes (b) an upper bound that a user behind an FTDI-style adapter never reaches.

Modemsim now accepts `--usb-latency MS`, from 1 to 255. It delays the modem's bytes toward the host the way a USB adapter's latency timer does. The benchmark only needs to pass that value through. I add `usbLatencyMs` to `Options`, defaulting to 0, which means no adapter. The argument loop parses `--usb-latency` with `strtoul`, and the usage line lists it. `MeasurePacedLine` takes the options so it can build modemsim's argument vector and append `--usb-latency N` only when the value is nonzero. I build the argument vector as a local instead of keeping the braced literal in the `Start` call, since it now varies. flash_throughput_bench gets the same pass-through, so the two tools take the option the same way.

What runs when the latency is set is a deliberate choice. The lrzsz comparison in (a) has no adapter in the path, so running it beside a latency measurement adds time and tells us nothing new about the adapter. With a latency given, I skip (a) and always run (b) and (c), even if `--no-paced` is also given. Asking for a latency only makes sense on the paced line. `ok` starts true in that case and short-circuits past `CompareWithLrzsz`. With latency 0, the behaviour is what it was before. The header comment says this, and so does the comment on the field.

On edge cases: modemsim rejects 0 and values above 255, but the benchmark treats 0 as "off" and never forwards it, so `--usb-latency 0` just means a normal run. A value above 255 goes through to modemsim, which probably refuses to start. `sim.Start` would then fail and print its error, or the error would show up when the port is opened. Either way the run fails visibly rather than quietly measuring something else. Non-numeric input becomes 0 through `strtoul` and is therefore ignored. That matches how `--size` is handled, so I won't add stricter checks here.

The (b) line now always prints the USB latency, including "0 ms" on an ideal line. That keeps the output format fixed, so results with and without an adapter can be compared side by side. Where the line is shared with flash_throughput_bench's header, I word it the same way.

For testing, the check is whether `--usb-latency 16` really starts modemsim with the adapter. The log or a slower elapsed time should show it. The efficiency should drop compared with the same run without the option, and (a) should not appear. Without the option, the output should match today's apart from the added "USB latency 0 ms" text. With `--no-paced` alone, only (a) should still run.